The display types and constants (the frame, video mode, palette, text dimensions and similar) are used throughout the platform code and its tests and benchmarks as if they belonged to the platform namespace. They describe the emulated machine, not the host platform. They should be referred to as machine-side concepts, so that the platform code visibly depends on the machine and not the other way round.

This benchmark file sits in an anonymous namespace with `using namespace tusk::platform`. It refers unqualified to `DisplayFrame`, `VideoMode`, `DefaultVgaPalette`, `kTextColumns` and `kTextRows`. That only works while those names resolve through the platform namespace. The frame and its constants belong with the emulated machine in `tusk::machine`. The renderer and the tests are being moved to qualify them as `machine::`, and this file has to follow or it probably won't compile.

I could add `using namespace tusk::machine` alongside the platform one. But that would blur which layer each name comes from, which is the very thing this effort is trying to make clear. So I add a short alias, `namespace machine = tusk::machine`, and qualify each use. That matches how the other files spell it. `ScreenImage` and `RenderScreenImage` stay platform names, unqualified.

Nothing behavioural changes. The fill loop bound, the 0xC4 box bytes and the pixel pattern all stay the same, so the benchmark numbers remain comparable. Any other platform sources or headers that still use these names unqualified need a look. Building the benchmarks and tests is the check.